The command-line tool has no way to show what the RTF reader extracts from an .rtf file when it is given the options the Office converter host uses. We want a dump mode that prints that text for a single file. Then hidden text, struck text, no-proof text and source-style handling can be checked from the console and in tests, without going through Office.

Today the CLI has two commands, search and --dump-text, and only --dump-text reads a single FILE. I want a third command, --dump-rtf. It reads the file's bytes, runs ReadRtf with a context set up the way the Office host sets it up, and writes the output as UTF-8. No-proof letters and struck text are always dropped. Hidden text is dropped only with --ignore-hidden. --ignore-tags supplies the one source-style name. Style names in RTF are 8-bit, so that name has to go through the ANSI code page, which means a ToAnsi helper is needed next to ToUtf8. The one-FILE check in the parser should cover every command that is not search, and its error message should name both flags. The usage text gets a new line. A missing or unreadable file prints "read error" and returns kExitError.

The test writes a document with a stylesheet entry s1 named Src and includes \v, \strike and \noproof groups. By default I expect "sourceTéxt hid1": the struck text and the no-proof letters are gone but the hidden text is kept. With --ignore-hidden and --ignore-tags Src I expect " Téxt 1". A missing file should give exit code 2 and "read error". The expected output is built from the byte sequence C3 A9, so \'e9 must come out as é in UTF-8.